Decks are getting a per-deck channel strip with gain, three-band EQ with kills, and a filter, which the audio callback applies to playing buffers. The existing test only proves the callback mixes every buffer kind without allocating. It must also prove that running buffers through an active strip, and returning it to neutral, allocates nothing on the real-time path.

The callback test already builds a rig with several buffer kinds, including a direct buffer at 40000 Hz and a converted one at 44100 Hz. It then checks that twenty callbacks make zero allocations. Strip processing is new work inside that callback. Filter coefficients, EQ state or gain smoothing could easily allocate the first time a stage switches on, or when it switches back off. So I attach one shared StripControls to both the direct and the converted buffer. That also covers one control block feeding several buffers, which is how a deck's stream and edit buffers share it.

I set every stage away from neutral: gain, a mid cut, a low kill and the filter. Then I run twenty callbacks and count. Next I reset everything to zero and run forty more. The longer neutral run is meant to give time for any fade back to bypass, and for state teardown, to finish inside the measured window. Both counts must be zero. The test file only needs the channel_strip header included.